When the Collada reader looks for an image's file, it tries more than one place, and each place is judged before the file is taken. Today every place the judge refuses produces a warning that the file "is not taken, its name is kept", even when a later place supplies a file that is taken. The user then sees a warning about a file that was not used, next to a texture that resolved fine. A refusal should be reported only when no place gives the file, and then once, naming the first refusal. The OBJ reader should behave the same way.

In ImportImage the `takes` lambda calls `mImageJudge.Judge` for each candidate path. When the way comes back `eRefused`, it warns at once. Depending on the branch, `takes` may be tried against several paths, for example a relative name looked up both in the working folder and in the document's folder. So a planted file in the working folder gets refused, the document's own copy is then taken, and a warning about the refused one still appears. The warning goes out too early, before the search is over.

I'll have the lambda remember only the first refusal, its path and the `why` moved out of the judge's answer, and warn once after all branches finish, only if `file` is still empty. I keep the first refusal rather than the last because the earliest path is the one the reader would have preferred. The message wording stays as it is, still passed through `mDocumentFolder->FromRoot`. The share-path branch never calls `takes`, so nothing is recorded there and nothing is said. `mTakenFiles.Note` and the image entry are unchanged. Moving the string needs `<utility>`.

The OBJ reader's `SetTextureFile` loop has the same fault. It should also record the first refusal and report it after the loop, only when `found == count`, still under `KeepWarning`. For tests, I want a Collada image with a relative name that exists in both the working folder (owned by another user, in a folder all may write) and the document's folder. The texture must resolve to the document's copy, with no "is not taken" message. The OBJ writer test needs a similar row that changes into a working folder holding another user's file of the map's name.